Saving a loaded workbook runs through two entry points, writeSmoothnessFile and appendAnalysisOperation, that do the same thing. They are documented as if they differed, and the save-mode choice branches on whether the workbook was smoothed. The duplicate bodies, including the parameterless one's own snapshot handling, can drift apart. Saving a loaded workbook should have one behaviour: write its points as the plot shows them, smoothed or not. The smoothing name should stay as a plain alias.

Both `writeSmoothnessFile(path, snapshot)` and `appendAnalysisOperation(path, snapshot)` now check `noWorkbook` and then call `writeLoadedWorkbook`, so they are identical. The parameterless `writeSmoothnessFile` has its own copy of the save: it takes a `Snapshot`, calls the two-argument form, and then calls `keepSaved`, passing the workbook operations when the save succeeds and an empty list when it fails. Its sibling `appendAnalysisOperation(QString)` probably does the same, but the two copies are written separately. In the writer chooser, `writeSmoothed` and `appendOperations` are thin wrappers around these, picked by `snapshot.workbook.smoothed`, and that branch has no effect. The header makes things worse: one comment covers the smoothed save, and a separate "Both take..." paragraph implies two different contracts.

I will make `appendAnalysisOperation` the only implementation. It will do the empty-`fileName` check inline and set `snapshot.reason` to the same message, which lets `noWorkbook` go. Both `writeSmoothnessFile` overloads will just forward to it, so the post-save `keepSaved` step lives in one place. I'm keeping the smoothing name instead of deleting it, because other callers probably still use it; that needs a check. In the chooser, both wrappers become a single `writeLoaded`, and the `smoothed` test goes away, while the `runSmoothedLast` path stays as it is. The header comments switch to the singular and say that points are written in memory "smoothed or not". A test should pin down three things: a smoothed and an unsmoothed workbook both save through the same path; the empty-workspace reason is set whichever name is called; and the saved state is kept only on success.